On the inward entry screen, opening an old inward for editing loses any date that was not stored as "yyyy-MM-dd", such as a blank or free-text date from older data. The field shows some other date, and pressing Update overwrites the stored value without the user touching that field. Stored dates should be shown as they are and written back unchanged unless the user picks a new date. Two display problems also need fixing. The column headers of the lines and list tables do not use the tables' font. Disabled Save, Update and Cancel buttons look the same as enabled ones.

Right now `loadInwardForEdit` passes each of the three stored dates through `QDate::fromString(..., DateFormat)` and then straight into `setDate`. When the stored text does not parse, the result is an invalid QDate. A QDateEdit probably ignores that and keeps whatever it showed before, which could be today or the date from the previously loaded record. `headerFromForm` then reads `date().toString(DateFormat)` for all three fields, so Update writes that unrelated date over the original text. Nothing in the current flow keeps the stored string, so the data is lost silently.

My plan is to keep the stored text on the QDateEdit itself as a dynamic property and display it through the special value text. The special value text only shows when the field is at its minimum date, so a non-parsing value sets the special text, records the string in the property, and moves the date to `minimumDate()`. When writing, if the property is set and the date is still at the minimum, the stored string goes back out. Otherwise the picked date is formatted. A parsing value clears both the property and the special text, so a record loaded later never inherits leftovers from an earlier one. I prefer this to a separate member map in `inwardentry` because the state stays with the widget it describes, and the three fields share one set of small helpers. One edge case is an empty stored string. An empty special value text turns the feature off, so I use a single space instead. Another is a user who deliberately picks the minimum date while a stored text is held. That would write the stored text back, which I accept because the minimum is not a real inward date.

`startNewEntry` also has to drop the held text before `clearForm` runs. Otherwise a fresh entry would still be showing an old record's string and would save it. If a field is still showing the held text at that point, I move it to today. `clearForm` probably sets the dates as well, so I still need to check that the order between the two leaves sensible values.

The header font is a separate issue. The horizontal header's viewport does not pick up the font set on the table, but the header items do. After the columns exist, I set each header item's font to the table's font for both `lines` and the inward list. This has to run after the headers are created, or there will be no items to set.

For the buttons, the current style paints enabled and disabled states the same, so `setEditButtons` gives no visual cue. I could add a `:disabled` rule to the stylesheet, but that style is probably shared through the form style and would affect other screens. Instead, each disabled button gets a QGraphicsOpacityEffect at 0.45, and each enabled button gets a null effect. `setGraphicsEffect` deletes the previous effect, so toggling back and forth does not build up leftover objects.

Tests should cover these cases. Loading an inward whose DC or PO date is blank or free text, then updating without touching the field, must leave the stored value unchanged. Picking a date must write that date. Starting a new entry after such an edit must not carry the text over, and a following save must write a real date. A check that disabled buttons carry an effect and enabled ones do not would also help. The shared test helpers for seeding masters and querying rows now live in a common support header, so these new cases can use them.